Navigate icons placed as perpetual responses on an interaction in a framework's entry pane should step through the framework's pages the way readers expect. Taking such a control runs the entry pane, and that apparently disturbs which page the framework treats as current, so "next" and "previous" do not count from the page on screen. Repeated presses of an Onward or Backward control should move one page at a time forward and back. The framework's selected child should match the page shown after each press.

When a perpetual response is taken, the interaction that owns it sits in the framework's entry pane, so control passes into that pane. My guess is that this move is treated like an ordinary arrival inside the framework and resets the current page to the pane or to the start. That would make a following "navigate next" or "navigate previous" count from the wrong place. I still need to confirm the exact path in the navigate and framework code. Whatever the cause, the rule I want is that entering the entry pane leaves the framework's current page, its selected child, as it was.

I will fix this where the pane is entered, not by having navigate next or previous look up the displayed page some other way. The selected child is the state both the display and navigation already depend on. Keeping it stable means one rule covers every control in the pane.

The test in the navigate suite needs a map holding a framework "Deck" with three pages Q1, Q2 and Q3. Its entry pane holds an interaction with two perpetual menu responses, one going next and one going previous. After the first walk the piece should rest at "Q1 8". The test then takes Onward twice and Backward twice, walking after each press. Each step should land on Q2, Q3, Q2 and Q1 in turn, both in where() and in icon_stat_selected_child of Deck. Checking both catches a state that displays the right page but leaves the wrong one selected. A SCOPED_TRACE per step shows which press went wrong.